Template sets are found in only one place: the folder beside the program, or a folder the user picked instead. On an installed system that folder is usually not writable, so users cannot add or adapt sets of their own, and packagers cannot put sets into the usual system data folders. The program should also look in the user's own data folder and in the system's data folders, with the user's sets winning over others of the same name. The template list should show every set once. Picking a folder explicitly should still mean only that folder.

Today `TemplateSetDirectory` takes `TemplatesDirectory()`, which is the overridden folder or the one resolved beside the program, and looks there only. It tries the exact name first. If that fails, it scans the folder for a directory whose name matches ignoring ASCII case and takes the alphabetically first of those. If nothing matches, it returns the exact path anyway. The template list in the main form also reads subdirectories from that one folder. So any set outside that one folder is invisible.

I want an ordered search path. It starts with the user's data folder plus "treeweaver/Templates", then the program's own templates folder via `ResolveTemplatesDirectory(ProgramDirectory())`, then each system data folder with the same suffix. When a folder is overridden, the path is that folder alone, which keeps the override's meaning. Folders that do not exist are dropped. An installed program's own folder is often also one of the system data folders, so I drop duplicates with `std::filesystem::equivalent` rather than by comparing strings, since paths can differ in spelling or through links. If `equivalent` reports an error it counts as "not the same", which is fine because the folder was already confirmed to exist.

The existing case-insensitive lookup should move into a per-folder helper that returns an optional instead of falling back to the exact path. That lets the caller go on to the next folder. I do not want one case-insensitive scan over all folders merged together. That would let a differently cased match in a system folder compete with an exact match in the user's folder, and precedence should follow folder order. Within one folder, an exact match still beats a case-insensitive one, and several case variants still resolve to the alphabetically first. When no folder has the set, I keep returning `TemplatesDirectory()` plus the name, as before, so callers that report a missing set see the same path.

The main form's `ListTemplates` must gather names from every folder in the search path, remove duplicates and sort them ignoring case. The first folder's copy is what `TemplateSetDirectory` will actually use, and a comment there should say so. Other callers of `TemplatesDirectory()` probably still assume a single folder and need a look, along with the data-folder helpers in platform/datadirs.h.

A test should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at scratch folders. It should then pin down the following:
- the order is user, beside the program, then system;
- a relative entry in `XDG_DATA_DIRS` is skipped, which is probably the data-folder helper's doing;
- a set present in both user and system folders resolves to the user's copy;
- a set only in the system folder is found when asked for in another letter case;
- a missing set falls back to the path beside the program;
- after `SetTemplatesDirectory`, the search path holds only the overridden folder, and clearing the override restores the default.